The code that loads, saves and resets the text buffer (LOAD TEXT, SAVE TEXT, NEW TEXT) still raises its errors by bare numbers: 88 for memory running out, 40 when no file name is given, and 14 when a name is too long. Other parts of the interpreter already name their error numbers. Here a reader has to know the message table by heart to tell what each failure means, and a mistyped number would go unnoticed. These call sites should read by meaning while raising exactly the same errors as they do today.

The file has seven places that raise an error by a literal. The values and the conditions are fine. What is wrong is that nothing at the call site says what the number means.

The project's message-number header already gives these numbers names. The text buffer initialisation and the line helpers are moving to qx::msg::kInsufficientMemory for the same 88, and catch_errors describes kInsufficientMemory as the system's error 88. I include that header and use kInsufficientMemory, kNoFileNameGiven and kNameTooLong at these seven sites. I could add file-local constants, but that would scatter a second copy of the same table, and the point is one source for each number. Before I rely on this, I still need to check in the header that kNoFileNameGiven is 40 and kNameTooLong is 14, because any other value would quietly change what users see.

I am leaving EVALSTRARG(74) as it is. The 74 is an argument to the evaluator, probably a length limit rather than an error number, and renaming it as a message would be wrong. I also leave the conditions alone. The memory error stays a plain RAISEERROR, and the name-too-long case still carries the name text through RAISEERRORTEXT. The branch in TextReader that sets stopped and returns before raising keeps its order, so only the fallthrough raise is renamed.

Nothing else in this file has to change for this. Elsewhere the same renaming is going through the text buffer and line code, and catch_errors now turns std::bad_alloc into the same memory error. So a std::string allocation that fails here, such as the name += ".QXT" append, probably ends up reported under the same number wherever it is caught under catch_errors. That is consistent with these sites and needs no extra handling in this file.

A test should pin down that the error numbers are unchanged. SAVE TEXT with no name on an untitled buffer raises 40. LOAD TEXT with an empty string raises 40. A name too long for the lock path raises 14 and carries that name. If the harness can make list allocation fail, it should check that NEW TEXT and loading still report 88. Matching the plain numbers, not the constant names, is what catches a constant bound to the wrong value.